The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the line length the rest of the code keeps to. Aligned tables such as the stage-name list and test case arrays have column padding the formatter would lay out differently. Running the project's formatter over the test helpers and the pipeline code should produce no changes, so that format checks stay quiet and later diffs only show real edits. Behaviour must not change.

The test helper file in `cms::testing` builds fixture profiles and LUT tags: `srgb_curve`, `srgb_like`, `cmyk_to_lab`, `lab_to_cmyk`, plus the `kinds`/`kinds_text` helpers. Its layout mixes two widths. `srgb_curve` is split across three lines although its body fits on one line at the wider limit. The `Matrix3` colorant literal is broken after the fifth value. The `tag.stages.push_back(Stage::make_clut(Clut::sample(...` lines are very long, with the lambda body indented as if the call began at the statement's start. The other files touched alongside it, including the pipeline builder and the apply and builtin tests, show the same pattern. I am bringing everything to one width rather than picking a style file by file.

The cause is not a bug. The code was wrapped by hand, or by a formatter with different settings, and never re-run as a whole. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats a neighbouring line.

Concretely, in this file the one-line `srgb_curve` body fits, so it collapses. The colorant initialiser moves to its own continuation line after `p.colorants =`, so the nine numbers stay together. The two `make_clut` calls break after `push_back(`, and the lambda bodies get one more level of indent. The `names` table in `kinds_text` keeps its three-row grid, but the column padding after "Matrix" and "LabEncode" shrinks to match the recomputed column widths. In the sibling files, single-line `if`/`else if`/`else` chains become braced-free multi-line statements. Short `return` statements that were split now fit on one line.

The main thing I must protect is meaning. None of the tokens change: the parametric curve coefficients, the nine colorant values, the lattice sizes `{3, 3, 3, 3}` and `{9, 9, 9}`, and every arithmetic expression in the sampling lambdas stay byte-for-byte the same apart from whitespace. The `names` array order matters most. `kinds_text` probably indexes it by `StageKind`, so I keep the entries exactly in order: Curves, InverseCurves, Matrix, Clut, LabToXyz, XyzToLab, LabDecode, LabEncode, LabDecodeV2, LabEncodeV2, XyzDecode, XyzEncode, Clamp. Only the spacing between the literals changes. The same care applies to the test case tables in the other files, such as the byte-rounding cases, where realignment must not reorder or drop entries.

Beyond this file, every source the formatter touches has to be included together. Otherwise a format check would still flag the untouched ones. I still need to check whether the formatter settings themselves live in the repository and agree with this width. Regenerating with a different configuration would just produce a different set of changes.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged: the pipeline stage-kind expectations, the byte-rounding table, and the death test messages. On top of that, a formatter run in check mode over the tree should report nothing to change. That second check is what keeps the layout from drifting again.